In both the stiffener and girder programs, the buttons that should show the standard's table of moment factors (DNV-OS-C101, Sec 5, G 604) are disabled, with a tooltip saying the feature is not available in this version. Users who need the km and ktau factors for a load case must look them up elsewhere. The buttons should open that table the same way the other picture explanations open, and close it on a click.

Right now the stiffener window disables glasses5_ and glasses6_ in BuildControls and sets the "Not available in this version" tooltip. The girder window passes glasses5_ to Unavailable. Both do this because no picture of the moment-factor table ships with the program. The other explanation pictures, such as InfoUF, go through ShowExplanation with a key, and the girder side goes through MakeExplanation. So I won't bundle an image file. I'll draw the table in common code next to UsageFactorTable, as MomentFactorTable, and wrap it in MomentFactorWindow. That window shares the usage-factor window's behaviour of closing on a background click as well as on the picture. Both programs then just wire their buttons to a new key, "Infomoment", and both factory functions need a branch for it. The kolbars header comment should list the new key too.

In this stiffener-side test, the expectation that glasses5 and glasses6 are disabled has to flip to enabled. The about/explanation test should click both buttons and check that only one "Infomoment" dialog exists. Its title should be "Moment factors DNV-0S-C101, Sec 5, G 604", matching the zero-for-O spelling used in the code, not the standard's own name. Picture1 should have a non-null pixmap, and clicking it should destroy the window, which a QPointer going null shows. Since the table is drawn rather than loaded, the common test should also check that the drawing is not blank.